The service timer and the network handlers still reach the report service and its server discovery through a table of installable hooks. Each hook is read with an atomic load, and an empty entry silently skips that step. The report transport is now part of the service, so this indirection only hides the real call paths. It also lets a missing install quietly turn off failover, address checks and report-server resets. The timer and handlers should call the report-side operations directly, the hook table should no longer be offered, and the test reset should be left only with what it still owns.

Today the timer header declares service_report_hooks_t with seven entries: the lbs check, the report step, the failover clock stop, the lbs resolve, drop-learned, resolve-edges-if-none and the servers reset. It also declares service_report_hooks_install, service_report_hooks and the SERVICE_REPORT_HOOK macro. The timer wraps every use in _step, so a null entry does nothing. The comment on the struct already says these hooks are meant to go once the report transport lands. The report side registers small wrappers such as _lbs_check and _lbs_resolve, which only forward to service_check_rtc_kovra_lbs_res and service_resolve_kovra_lbs_server_async.

I'm removing the struct, the install and getter functions and the macro from the header. The timer will include the kovra headers and call the functions itself. __check_kovra_lbs_servers_addrs will call service_resolve_kovra_lbs_server_async. The up branch of __check_kovra_servers_addrs will call service_kovra_resolve_report_edges_if_none, and the down branch will call service_kovra_servers_drop_learned. The down tick in __service_on_timer will call service_check_rtc_kovra_lbs_res with the down flag set. With this, the report side no longer needs the forwarding wrappers or the timer header include. The seam_slot machinery in the timer also goes. I could keep the table and just always fill it, but that keeps an indirection with a single implementation, and it keeps the silent skip that hides a missing install.

Once the calls are unconditional, the callees have to tolerate any state the timer reaches them in. service_kovra_resolve_report_edges_if_none already returns early when rtc_kovra_lbs is null. I still need to check that drop-learned and the lbs check behave when the lists are not set up. The failover-clock-stop, report-step and servers-reset hooks are probably used by the up tick and the network-event handlers, and those call sites need the same direct rewrite. I'll grep for SERVICE_REPORT_HOOK to find any I missed.

service_timer_test_reset now only forgets the per-list outage stamps, so I'm updating its comment. The net-event tests installed recording hooks, and they need to drop them. They should instead assert on real effects: the transports and rejoined channels seen at zyn_start, and the resolved names. Those tests should pin down that the up and change sequence still ends in zyn_start after the transports are made and the channels are rejoined.